When a crash-safe movie contains an AC-3 or E-AC-3 stream, asking the muxer to describe the movie before the first packet arrives makes it leak memory. Such files should skip the interim index and wait for the first fragment. Other codecs should keep getting the interim index.

In CrashSafeMovie::start, once the header region is patched into a "free" box, the code always calls fragmented_index(*muxer) to build an interim empty movie. The existing comment already admits that AC-3 cannot be described before its first packet. In that case the interim comes back empty and the file waits for the first fragment. What the comment misses is that asking the muxer at all loses memory. So I need to avoid calling it for those codecs, not just tolerate an empty result.

I'll loop over muxer->nb_streams and check each stream's codecpar->codec_id. If any stream is AV_CODEC_ID_AC3 or AV_CODEC_ID_EAC3, I skip fragmented_index and use an empty vector. The existing !interim.empty() check then leaves m_interimIndexAt unset, as before. I choose to skip the call rather than try it and clean up afterwards, because the leak is inside the muxer. Files with other codecs keep their interim index unchanged. A test should run an E-AC-3 or AC-3 movie under a leak checker and confirm it still finalises correctly once the first fragment is written.